The pair session reads and filters incoming datagrams with its own hand-written loop. The same drain-and-match steps are probably needed by other session types too. The behaviour should live in one shared place, so every session reads, drops and routes datagrams the same way.

Today `PairSession::pollNetwork` loops over the socket. On each pass it clears `receiveBuffer`, receives, and stops when no sender comes back. It then flips the buffer, skips datagrams with fewer than 4 bytes remaining, and reads the unsigned-short id. It hands the buffer to `connection->receive` only if the connection is open, the id matches, and the sender matches the remote address. After the loop it calls `connection->tick()`. I'm moving the generic part into a static helper on `ovix_net_Session`: clear, receive, flip, drop short datagrams, read the id. The helper then calls a callback with the id and sender, leaving the buffer positioned just past the id. The acceptance test moves into `Connection::carries`, so each session only decides what to do with a datagram.

The lambda still passes the member `receiveBuffer`. That works because it is the same buffer the helper filled. The tick stays after the drain. Two things need a check. First, `carries` tests `state == kOpen` rather than `isOpen`, so I should confirm the two always agree. Second, it calls `remoteAddress->matches(sender)` instead of `sender->matches(remote)`, which assumes `matches` is symmetric. A test should pin these cases. Every waiting datagram is drained until receive returns nothing. Datagrams under 4 bytes are dropped. A wrong id, a wrong sender or a non-open connection means nothing is delivered. A matching datagram reaches `receive` with its position after the id.